The diagnostic event code is read as raw byte 6 in several places: the diagnostic decoder, the store decoding, and the clock-change check during fetch. Intervention table and field bytes are also read inline. The layout knowledge should live in one place, so the places that read these fields cannot drift apart.

Right now DecodeDiagnostic takes the event code straight from rec[6] and uses it to index kEventTexts when it is at most 81. DecodeForStore also reads b[6] for the code. The fetch loop compares rec[6] with 39 to spot a clock correction and rec[7] with 2 for a table-2 write. Nothing ties these offsets together. If the record layout moves, each site has to be found by hand. I'm adding a small inline accessor next to DecodeDiagnostic's declaration in the header, documented as byte 6, and routing all three readers through it. The fetch code also gets the intervention-table accessor, and the store code gets both intervention accessors. A named constant offset would also work, but an accessor that takes the record pointer reads more clearly at the call sites.

The store path's move to ReadCheckedRecord with r.intact is a separate concern, and its behaviour still needs a look. Behaviour here should stay identical. A test should decode a record with code 39 and one above 81 and check that the text and the store code are unchanged.